The desktop runs one programmer at a time, over the single port the main window has open. On a production line people want to run several programmers side by side from one copy of the program. Those programmers should draw from the same serial numbers and write to the same pass record that the Production menu already manages, so two stations can never hand out the same number. The Production menu should have an entry that opens such a line view. Starting the program with the matching command-line option should open that view at start-up.

ProductionMenu now builds the Production menu and the status-bar fields. It owns the serial allocation and the pass record through its line_ member, and it learns the single port in use through the portName callback. The only thing it knows about ports is that callback. A window that tiles several programmers needs to list and open the system's ports, so the menu needs the window's PortOpener as well. I'll add a PortOpener& to the constructor and keep it as ports_. TQORForm already holds ports_ and can pass it on. A forward declaration in the header is enough for the reference.

I'll add LineClick to the menu itself, not to TQORForm or a separate owner. The line window must share line_, the serial numbers and the pass record, and those live here. The window is created lazily, once, with line_ and the main window as parent, and held in a QPointer. A later click only shows it, raises it and activates it. If the user closes it, the QPointer clears and the next click builds a new one. LineClick returns the pointer so main can call it when AsksLine sees the start-up option, and so tests can reach it. Line() exposes the window without creating it.

Destruction order is an edge case. The window is a child of the main window, but its tiles report to line_, which dies with the menu. So the destructor must delete lineWindow_ first, before the pass hooks are unset and the uploader is reset. The bench's QuietDialogs and Lateness should probably move into shared headers so line tests can reuse them. DroppedFile likewise moves to FileWatch, presumably for the tiles' drops. Tests should pin down these points:
- A second LineClick returns the same window.
- Closing the window and clicking again gives a working new one.
- Tearing the menu down with the line window open does not touch a freed line_.